The fill routines report their outcome as plain ints: the magic constants 11, 10 and 12 for filled, given up, and proven to have no fill. Nothing stops a caller from comparing against the wrong number or mixing these codes with other ints. The three outcomes should be a distinct type, so that callers and the benchmark can only compare against the real outcomes.

Today FillStageThorough returns int. It gives FillNoFill when a slot's pool is empty or when ThoroughSearch proves there is no combination. It gives FillFilled when the search places its result, and FillFailed when the bound is reached once the restart count hits RestartMax. The codes are constexpr ints in the generator header, sitting next to other unrelated constants. That makes FillStage, FillStageAttempts and the benchmark's FillWithLimits all traffic in untyped ints, which could be confused with any other int. A scoped enum with Filled, Failed and NoFill fixes that at compile time, and it fits the enum class FillSearch that already lives in the header.

I keep the control flow and the noFillReason_ messages unchanged. I only swap the return type and each returned value. Every caller has to follow. MakeStages stores the result and checks for NoFill against the unfillable set. FillStageAttempts forwards the thorough result or FillStage's result. The benchmark compares results and counts fills and no-fills. The enum's definition probably moves out to a header the generator includes. A test should pin down that a grid with an empty slot yields NoFill and that a fillable grid yields Filled.